Cancelling a configuration send does not restore the window. It sends nothing, but the fields stay as the user typed them. If the PC-clock box was checked, the date jumps to the PC's date. The interval choice also stays changed. Cancel should put every control back as the last import showed it, keep the logger's interval code, and let the shown clock run on from where editing stopped it. The imported user and location boxes should show their texts without the record's trailing blanks. The no-answer, stop-part-way and bytes-beyond-the-frame checks are copied test by test for each exchange, and they should be shared.

Today a cancelled send only locks the fields. The test for it checks that nothing reaches the port and that the window is back to viewing. It also checks that the user box still holds the typed "Ana", unpadded, and that the date is either the typed "01/01/2030" or, with Check1 checked, the PC's "28/02/2027". Interval10 stays visible and Interval1 hidden. So an edit the user decided against survives in the window, and the next send would start from those values rather than from the logger's.

What I want is for cancel to mean "as if I never pressed edit". To test that strictly, I snapshot every control right after start-up. I stop Timer1 first so the time text cannot tick between the snapshot and the comparison. Then I edit the user, empty the altitude, pick the 60-minute interval, and type a date and a time. After cancelling, the comparison of controls must find no difference, in both Check1 states. CONF_MUE must be back to 0x10, and loggerClock must equal what it was. I assert on the full control list rather than a few chosen fields, because the old test missed exactly the fields it did not name.

The clock needs its own check, because Timer1 runs again after every send. If cancel simply restored the typed time or froze the imported one, the shown clock would be wrong. The clock should resume from its value when editing began, advanced by the seconds the edit took. I set loggerClock to 23:59:59 so the check crosses midnight. I measure the edit with a QElapsedTimer and require that the advance, taken modulo 86400, is no more than the elapsed whole seconds. The time box must then show config::timeText of loggerClock, not the "10:00:00" typed during the edit. An upper bound is the right shape for this check, because an exact second count would be flaky.

The import side changes with this. Boxes should show "Ana" and "Campo º" without padding, while the summary and the parsed configuration keep the padded texts, 30 characters for the user and 35 for the location. The whole-send test against the emulator therefore expects the unpadded texts after importing again. The date-box refusal should probably report as Failure::Refused, alongside the other refusals, rather than a separate BadDate. I still need to check where BadDate is consumed before folding it in, and whether Refused already exists or has to be added. The refusal still writes nothing to the port and still shows "Fecha incorrecta (ej. 31/12/2026)".

The fault tests are nearly the same for ConfigSend, SmsWrite, SmsRead and the import. Each covers a silent logger followed by a working retry, a logger that stops part way and leaves the channel open until the next opening, and a byte beyond the last one, which gives "error datos" and a closed, emptied channel. Rather than keep four copies, I want one typed, parameterised test suite in the test support code, fed by a small traits struct per exchange. For the send, that struct gives channel 5, last byte 108, stop after 40, and a script of 106 pacing bytes after the selection. Its hooks assert what is specific to the send: kDone and viewing after success, kConfirm after the stop, and Timer1 back on with edit and import enabled after the counter error. The dedicated ScriptedRig and its pacesSend then go away.

Because the shared suite hands hooks a test::Program, expectViewing has to take that base type. The suite should pin down the bytes on the wire after the attention byte, which is why the traits' wire drops the first byte of the sent frame. It should also pin down the channel state and the final dialog for each fault.